The facet query tests repeat checks that other suites already own. Flatness of a facet against its plane is exercised here and again in the triangulation tests, and the keyhole facet with a bridge edge gets its own case here as well. The same pattern of overlap runs through the mesh, entity and roof test files. I want each behaviour pinned down in one place, with this suite keeping only point-in-facet, plane cut, depth, plane comparison, small-edge removal and edge pairs. Test names and the file header should match what is actually left.

This file's DepthPlanesFlatnessSegments test does several jobs at once. It checks depth on a wall facet, compares planes, and in the middle builds a triangle near z = 0 with a vertex 4e-7 above the plane and another 1e-7 below. It asserts IsFlat, then moves the last vertex to -6e-7, past the 5e-7 tolerance, and asserts it is no longer flat. After that it runs segment-against-facet checks. Separately, KeyholeFacetBridgeIsBoundary builds one contour that goes around an outer square, crosses a bridge A to H, runs a clockwise hole, and comes back H to A. It then expects the hole centre to be outside, a point inside the ring to be inside, and a point on the bridge to be reported as boundary on edge A–H.

Flatness belongs to the triangulation tests, so I am taking the flatness block out of this file. The header comment will record that, and the test will be renamed DepthPlanesAndSegments so its name describes what it covers. I am also dropping the keyhole case. Before I do, I need to confirm that a bridge-edge facet is still exercised somewhere for point-in-facet boundary reporting, probably through the random lattice or parity tests or the hole-rebuild tests. If it is not, the A–H boundary hit loses its only direct check, and I would keep it.

The z0 plane array sits right before the flatness block, and I am leaving it in place. I still need to check that it is used by the segment checks that follow. If nothing reads it once the flatness lines are gone, it should go too, so that it does not trip an unused-variable warning. The MeshBuilder calls for the depth, plane and segment parts stay as they are. Removing the triangle's vertices changes which vertex is the builder's last one, and nothing after the removal appears to depend on vertices.back().

The other suites are getting the same treatment at the same time. That includes the planes-during-preview and walk-order AddFacet cases, point transformation checks, the repeated NegPlane round trip, and the line test in the roof API file. The roof API file also moves kRect into the shared roof support header, and that header now takes Corners from the common builders. This file needs no new test. What it should still pin down after the cleanup is depth, the plane-equality tolerances, and segment hits on a facet's interior, a vertex, outside, and a miss.